Reading or exporting a run of vouchers gives nothing at all once a type in a period holds a voucher numbered far past the rest. When the run up to the highest number is still longer than the limit of 100,000 numbers, the read is refused, so GetPZs returns an empty reply and OutPz and OutPzFile export nothing. A single stray large number should not hide every real voucher. The read should still return the vouchers that exist, in order. The limit should cap only the empty placeholder numbers, not how many actual vouchers come back.

Today VoucherReadRun returns an optional single NumberRun. It keeps from..to when that spans at most kMostVouchersARun numbers. A longer run is cut to end at the highest number of the type in the period, and starts at 1 if it is still too long. If even that is too long, it returns nothing. GetPZs then returns "", OutPz returns "", and OutPzFile bails out before writing. The limit was meant to stop a loop from writing up to two billion "nothing there" replies. But it counts every number, so the real vouchers go down with the empty ones.

The limit should count empty numbers only. When the run ending at the highest number has at most kMostVouchersARun empty numbers, I give it whole, however long it is. Past that, I drop the empties and give the numbers that vouchers are filed under. That output is no longer one contiguous run, so the function becomes VoucherReadRuns and returns a vector of runs, empty for "none". Because there is always a usable answer, the header no longer needs optional and takes vector.

The callers must follow. WriteVoucherRun becomes WriteVoucherRuns and batches within each run. OutPz loops over the runs. For one_pz numbering it must count the vouchers written from `first` rather than use v - run.first, since the runs have gaps. OutPzFile drops its early refusal. The tests should pin these cases. With vouchers 1..3 and 100004, reading 1..INT_MAX gives 1..100004, which is exactly 100,000 empties, so the limit is inclusive. Adding 100006 gives "1..3,100004..100004,100006..100006". INT_MAX joins the list as its own run, and a short tail such as INT_MAX-5..INT_MAX is still taken as asked.